The C API rejects null pointer arguments through its own separate helper, while every other invalid argument is reported through the ordinary bad-argument path. Callers therefore probably see null pointers reported differently from other argument errors, and the code has two ways of checking arguments. I want every null-pointer check across the API (types, attributes, parameters, hierarchy nodes, dimension descriptors, accumulated errors) to fail the same way as any other bad argument, with a message naming the parameter, such as "names is null". Conditional checks must keep their conditions.

In this file the pointer arguments are checked with ZELC_RequirePointer, which takes the pointer and a bare parameter name. ElementTypes checks names and types only when count is above zero. ZEL_CreateEnumerationType does the same for literals, and ZEL_CreateArrayType does it for constraints. ZEL_GetArrayConstraint checks range after it has validated the index. ZEL_GetArrayLocation and ZEL_GetArrayIndices check indices only when the array's rank is above zero. Next to these calls the same functions raise other argument failures directly, for example the ZELI_BadArgException for "Bad array constraint index". So one function reports errors two ways.

The problem is that two mechanisms exist. ZELC_RequirePointer belongs to the C-binding layer. It probably builds its own message from the name, and it may map to a different status than a plain bad argument, though I still need to confirm that. I want one rule: a null pointer is just an invalid argument. So I am switching each site to ZELI_RequireArgument with the full message written at the call, such as "names is null" or "range is null". I could make ZELC_RequirePointer forward to the interface check instead. That would still leave a second helper whose only job is wrapping, and the message text would stay hidden from the call site. Throwing ZELI_BadArgException inline at every site would spell the condition out by hand dozens of times. The shared argument check keeps each site to one line and makes the message visible where it is raised.

The edge cases are mostly about keeping what exists. The guards on count and on rank stay as they are, so a null array paired with a zero count, or null indices on a rank-zero array, must still succeed. Order also matters. In ZEL_GetArrayConstraint the index check still comes before the range check, so a bad index is reported first even when range is also null. In ElementTypes both checks run before the vector is reserved, so nothing is partly built when a check fails.

The same replacement has to happen everywhere ZELC_RequirePointer is used: the accumulated-errors getter, dimension descriptor lookups, waveform and generic object attributes, parameter min/max and parameter lookups, and the hierarchy functions. After that I need to search for any remaining callers. If there are none, ZELC_RequirePointer can probably be deleted.

Tests should pin down these points. Passing a null names pointer with count above zero must produce the bad-argument status with the message "names is null", and the same pattern holds for the other parameters. A null pointer with count zero must still be accepted. ZEL_GetArrayConstraint with an out-of-range index and a null range must report the index error. A rank-zero array must accept null indices in both ZEL_GetArrayLocation and ZEL_GetArrayIndices.